The VGS button in the video panel is always disabled, so there is no way to see the picture-by-picture GOP structure of a file. Once a full scan has recorded pictures, the button should open that view. It shows display or coded order, and hovering a picture describes it.

Right now `vgsButton_` is built disabled, with a note that the window will come with the full scan, and nothing ever enables it or connects its click. I am adding a public `ShowFrameLayout` to `CTorvoDlg` that opens a modal `CFrameLayoutDlg`. It feeds that dialog `FrameLayoutOf(*scan, driver_.Records().video)`. `FinishFile` enables the button only when the file was shown and `ScanHasPictures` holds. `AnalyseCurrentFile` and `CloseFile` disable it again. The slot also refuses to open while `scanning_` is set or when the scan has no pictures.

The drawing reads the scan's frame list, so a queued file must not replace that list while the dialog is up. I stop `queueTimer_` around `exec()` and restart it only if it was running. A modal `exec()` blocks the test, so I add a `frameLayoutShown(QDialog*)` signal that fires just before it runs. That needs only a forward declaration of `QDialog` in the header. The test can then reach into the dialog and drive it. It should check that the status text starts in display order and flips to coded order when the coded-order box is ticked. The box must be enabled for a sample with B pictures. Hovering the first picture should report an I picture.